A simulated device's link can be told to leave the wiring after a set time, but it then stays gone for good. That makes it impossible to simulate a device being unplugged and plugged back in, which is a common real-world event that the scanner has to cope with. I want the link config to take a `returnAfterMs` time, counted from the simulator's start, after which the device comes back and stays, with its link counters started again. It must only be allowed together with `leaveAfterMs`, and must fall after it. The config help text should describe it for every family.

Today `parseLink` reads `resetSilenceMs` and `leaveAfterMs`. `leaveAfterMs` defaults to 0, meaning never, and is bounded to 0..kMaxMs. Once the device leaves, nothing can bring it back. I'll read an optional `returnAfterMs` right after `leaveAfterMs` and store it in `link.returnAfterMs`. I only read it when `o.find` reports the key, so a config without it keeps the struct's default, and I let `o.finish()` still reject unknown keys.

A return makes no sense without a leave. When `leaveAfterMs` is 0 I'll `fail` at the key's path with "needs leaveAfterMs" instead of silently ignoring the value. The lower bound is `leaveAfterMs + 1`, so returning at or before the leave time is rejected by the same range check `number` does for every other field, up to `kMaxMs`. Because `leaveAfterMs` is parsed first, that bound is known by then.

The help text has to change in two places. The Link preamble should list `returnAfterMs` as used by AV local devices and by HomePlug 1.0 and Turbo devices. The `leaveAfterMs` entry should say "unless returnAfterMs brings it back", and a new entry should give the range, the default, and that counters restart. The link field itself and the simulator behaviour live elsewhere and still need wiring. Tests should cover the missing-leave failure, a value equal to `leaveAfterMs` being rejected, and a device that vanishes and then reappears in later scans with fresh counters.